Puzzle levels such as 51_MG4 look up their own rules by name inside their constructors, and each one overrides the whole level update just to run a few per-frame steps and then chain up by hand. The wanted outcome: the rules come from whoever creates the level. Per-frame work lives in one override that the base puzzle level calls, so subclasses no longer depend on chaining the base update themselves.

Right now CLevel_51_MG4's default constructor calls FindPuzzleRules with its own class name and dereferences the result, which ties the class to a lookup by name. Its UpdateLevel override only steps the skip flight while mSkipRunning is set and then calls CPuzzleLevel::UpdateLevel. Other puzzles repeat this pattern, and some chain to CBaseLevel::UpdateLevel rather than CPuzzleLevel, which shows how easy it is to get the chain wrong. I'll make the constructor explicit and take a const SPuzzleRules&. I'll also move the skip stepping into a protected UpdateEveryFrame override next to UpdatePuzzle, dropping the public UpdateLevel override.

The skip has to keep flying after it has stopped the puzzle, so it can't go in UpdatePuzzle. This probably relies on the base calling UpdateEveryFrame on every frame, whether or not the puzzle is running, and that needs a check. Whoever builds these levels must now pass the rules in. A test should pin that the skip flight still finishes after the skip ends the puzzle.